The loaded song is modified while it plays. The sequencer stores its tick, row, order, tempo and global volume in the song itself, so the song cannot be shared or treated as read-only. For example, tracing a song's timing disturbs the song. The song should stay exactly as loaded, with all playback progress held by the playback.

Right now XmSong holds two kinds of data. One is the loaded data: patterns, the order table, flags, and the empty sample and empty instrument. The other is sequencer state that advances during play: tick, row, order, nextRow and nextOrder, patternDelay, global volume and the mixer's samplesToNextTick. As a result, mixBlockWith, traceSong, the renderer's block stamps and the player's stamps all read or write through a mutable song. traceSong even documents that it leaves the song's sequencer state moved. I am splitting the advancing fields into their own position record owned by XmPlayback, and making XmPlayback's song pointer const.

The alternative would be to copy the song for each trace. That is simpler, but the song still stays mutable, and the pattern data gets duplicated for nothing. Once the pointer is const, anything that still writes to the song fails to compile, which flushes the writers out. XmChannel's sample pointer becomes const for the same reason. The declarations also change: OfflineRenderer::song() becomes const, and traceSong takes a const song and runs on a playback of its own. The sequencer and the loader probably need the same edits, and I still need to check them.

A test should trace a song, then render it, and confirm that the rows and stamps match those from a fresh load. This shows the trace left nothing behind.